Error messages from file commands mix two languages. The tool speaks French, but when a file operation fails, the part after " : " is the C library's or the standard library's own text. That text follows the machine's locale and is usually English, so a user gets "Impossible d'écrire le fichier … : No space left on device". The whole message should be in French, with the cause in plain words: a missing file, a permission refused, a full disk, and so on. Unknown errors should still give their number so they can be looked up.

Right now `ErreurEcriture` builds its message from `std::strerror(err)`. Other places do the same thing through `ec.message()` on a `std::error_code`, and the main error handler does it too when standard output can't be written. All of these texts come from the C library, so their language depends on the locale, not on the program. Nothing in the program gives a French reason after the colon.

I'll add a mapping from errno values to short French phrases, written in the same style as the messages they finish. It will cover the errors a file command actually meets: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, EEXIST, ENOTEMPTY, ENAMETOOLONG, EMFILE and ENFILE, EXDEV, EIO, EFBIG, ELOOP, EBUSY, ENOMEM and EPIPE. Any other value falls back to "erreur du système n° " followed by the number. That keeps the message in French and still leaves something to search for. I considered calling `setlocale` and relying on the libc catalogues, but that depends on which locales happen to be installed and could change number formatting elsewhere. A fixed table in the program gives the same result on every machine.

A second overload will take a `std::error_code`. It will translate only when the category is generic or system, since only those carry errno values on this platform. Any other category keeps `ec.message()`, because its values could collide with errno numbers and would then be mistranslated. The declaration belongs in the header beside the other file helpers, which means that header needs `<system_error>`. Every caller that uses `strerror` or `ec.message()` will switch over: directory reading, the batch directory code, and the top-level handler. That handler should also catch `filesystem_error` and `bad_alloc` so their English `what()` never reaches the user.

While editing this file I'll also rewrite the temp suffix to use successive `append` calls. GCC 12 gives a false -Wrestrict warning on "." + a temporary string. The resulting name stays the same. Tests should check that ENOSPC and EACCES map to their French phrases, that an unlisted value gives the numbered fallback, and that an error_code from the generic category goes through the same table.